The terminal-output escaping in escape_controls formats control bytes with its own inline hex code. Other places that show raw bytes probably format them separately, so the same byte can come out differently depending on where it is printed. Control characters should look the same everywhere.

Right now escape_controls goes through the text byte by byte. Any byte below 0x20 other than newline, and also 0x7f, is replaced using snprintf with "\\x%02X" into a local eight-char buffer. Then, if original is positive and the index is before original - 1, column goes up by 3 to make room for the wider escape. This formatting sits inside the function, so whatever other byte display the project has can drift away from it. I'm calling the shared shown_byte helper from render.h with the raw char, and adding that include. I'm not copying the format string into a second place, because having one formatter is the point.

The column adjustment stays at 3. That is only correct if shown_byte still gives four characters for these bytes, so I need to check its output for control bytes and DEL. I also have to pass the char and not the unsigned cast, and confirm shown_byte treats the char as unsigned. A test should feed in 0x01, 0x1F and 0x7F next to a newline and check both the escaped text and the resulting column.